Several INI-file tests check that writing fails in a read-only folder, on a read-only file, and when the autostart entry cannot be created. They lock things down by changing file permissions and skip themselves when running as root. As a result they never run under root, such as in containers and CI, and the permission trick may not work on every platform. These failure paths should be tested wherever a real refusal can be set up. They should skip only when it truly cannot. The autostart case should run for every user and check the exact message shown.

Today `writeFailsInReadOnlyFolder` and `writeFailsOnReadOnlyFile` call `QFile::setPermissions` to drop write access, attempt `WriteIniFile`, restore the permissions by hand, and then skip if `::geteuid() == 0`. In the folder test the skip also checks `QFileInfo(ro.path()).isWritable()`. That check runs after the permissions are already restored, so it is always true and adds nothing. The tests are really skipped for root and nothing else. `geteuid` ties them to POSIX. On other systems `setPermissions` on a directory probably does not stop file creation, so the asserts there would simply fail.

I want one shared helper in the test support code, `TestSupport::WriteLock`. It takes a path, tries whatever the platform offers to make it refuse writes, and reports through `held()` whether the refusal actually took effect. It undoes itself when it goes out of scope. Then each test asks only one question: is a refusal possible here? If not, it skips with an honest message. If so, it performs the writes inside the lock's scope.

Scoping matters for correctness, not just tidiness. The lock must be released before `ReadIniFile` checks that the value is still "0". It must also be released before `QTemporaryDir` tries to delete a folder it could not otherwise empty. Putting the writes in an inner block, with `wrote`/`created` declared outside, gives both. A `QSKIP` inside that block still runs the destructor, so an early exit cannot leave a locked folder behind. The old code had no such guarantee.

`autoRunWriteFailure` needs a different fix. Its second half write-protects a temporary `XDG_CONFIG_HOME`, which root can write through, so the whole tail was skipped for root. That throws away a useful check for the sake of a permission trick. I can instead point `XDG_CONFIG_HOME` at a plain file. Nobody, root included, can create `autostart` beneath a regular file, so no skip is needed and no permissions need restoring. I also move `qunsetenv` ahead of the message comparisons. Otherwise a failed `QCOMPARE` returns early and leaks the variable into later tests.

With a fixed failure cause I can check the message itself, not just the count. The test should pin that `SetAutoRun` returns false and that `IsAutoRun` stays false. Exactly one box should be shown, with the text "无法创建文件夹 " followed by the native-separator path of the plain file plus `/autostart`. That confirms the user is told which folder could not be made. I build the expected path with `QDir::toNativeSeparators` so it matches what the product shows on each system.

Other suites have the same root-or-platform fragility and are worth the same treatment. The database tests can share a helper for the refused-open checks. The report tests can hide the machine's real printers instead of skipping when some exist. For the INI tests, what must hold is narrow: inside the lock, writing an existing key and creating a new file both fail, and the file keeps its old value afterwards. Where no lock can be held, the test skips rather than passing vacuously or failing for reasons unrelated to the code.